A reading's number, which feeds the metrics, should always be the value its text shows in the table and the CSV. Today Reading works that number out from the raw value on its own. It must guess that a bit field arrives as a signed int with the same bits, and that a float32 should be cut to its seven shown digits. Its tests only feed it hand-built values that the device model may never produce. The number should come from the model, which knows each variable's type. The reading tests should check, through a real device description, that text and number agree.

Right now Reading carries a static numberOf(QVariant, bool bitfield) next to Reading::of. It turns whatever QVariant it receives into a double. For a bit field it reinterprets the int as unsigned 32-bit, and for a float32 it rounds to seven significant digits so the number matches the text. The test for it builds those QVariants by hand. One case passes QVariant(-1) with bitfield true and expects 4294967295. Another passes QVariant(0.1f) and expects 0.1. A second test prints a float through an ostringstream at precision 7 and compares numberOf against std::stod of that string. None of this goes through the model, so the test only shows that numberOf agrees with its own idea of what the model hands over.

The cause is that knowledge about how a value is held sits in the wrong place. The variable table already knows whether a variable is a bit field and what its type is. It is also where the shown text comes from. So I move the conversion there, as a number for a given variable id next to value(). The model exposes it, and Reading::of takes its number from the model. Then the number and the text come from the same source, and numberOf leaves reading.h. I could keep numberOf and just pass it more facts from the model. That would still leave two places that must agree on the bit-field and float rules, which is the drift I want to remove.

With numberOf gone, this test can't call it, so it changes meaning. It builds a one-variable ModBUS RTU description in a DescriptionDir and loads a VelmorDeviceModel from it. It sets the value, calls Reading::of, and checks two things: that reading.text is the expected string, and that reading.number equals text.toDouble(). That states the real contract, that the number is what the text shows. The sstream include and the precision-7 float test go.

The cases should cover the awkward spots. I take a negative int16. I take an int32 bit field with the top bit set, edited as 4294967295u and expected to show "4294967295". I take a float32 set to 1234567.9, where the text is "1234568", so the number must be 1234568 and not the wider value. I also take 0.1 as a float32, whose text is "0.1" and whose number must not carry float32 noise. Setting the bit field through setVarValue with an unsigned value needs to be accepted by the model. I still need to confirm that in the setter.

The finer checks belong with the model rather than the reading. These are int32 minimum, a bit field below the top bit, a tiny float from the file, zero, and variables with no value. Another check is that a float's number equals std::stod of its shown text to the last bit, across cases such as the largest float32. I put those against the model's number directly, next to its other value tests. This file stays a thin end-to-end check that the reading's text and number agree.